The two helpers that measure and trim terminal text by columns each decode UTF-8 lead and continuation bytes with their own magic numbers. The rules are the same but written twice, and they could drift apart, so a line might be measured one way and cut another. The byte-width rule should live in one place, and the project's shared UTF-8 knowledge should be reused, with no visible change in output.

Right now `Columns` walks the bytes as unsigned chars, adds one for anything below 0x80, adds two for bytes at or above 0xC0, and silently skips 0x80–0xBF. `CutToColumns` does the same thing differently: it skips bytes in [0x80, 0xC0), then adds one or two depending on whether the byte is below 0x80, and returns the prefix once `used` exceeds the limit. Both encode "continuation bytes don't count, non-ASCII lead bytes count as two," but with separate comparisons. I'll pull the width rule into one small function, `CharacterColumns`, keyed on a character's first byte, and use the platform UTF-8 header's continuation-byte check in both loops so neither holds a raw 0xC0 boundary. Putting the rule in `Columns` alone and having the cut call it on prefixes would be quadratic, so sharing the per-byte rule fits better.

I still need to confirm that `platform::IsUtf8Continuation` treats exactly 0x80–0xBF as continuation bytes, since both the skip and the cut position depend on it. A test should show that output does not change: ASCII-only text, mixed text with multibyte letters, cutting right before a wide character that would overflow the limit, and a stray continuation byte, which should add no columns in either function.